Stopping the 3D viewport freezes the program. Stop blocks the GUI thread until the engine thread ends, and only gives up after the window's stop limit, which defaults to 20 seconds. During that wait the page does not say anything. An engine that outlasts the limit stays in a state that is easy to miss. Start then stays unavailable, even after an engine that has been cut off from the program at close.

Wanted behaviour:
- Stop returns at once.
- The page says the viewport is stopping.
- The engine's window goes away by itself once the engine ends.
- If the limit passes first, both the page and the render log say the engine has not stopped.
- Start is disabled only while an engine that still reads the document is stopping.

Today `stop()` calls `stop_thread()`, which runs `stop_engine(stop_wait_ms)`. That function queues "exit" and then spins on the GUI thread until `engine_done`. It uses `MsgWaitForMultipleObjects` and peeks only at sent messages, so input and posted messages are held for up to `stop_wait_ms`. If the engine is still running after that, the window is hidden, its timer and tool are dropped, and it is parked in `stopping`. `start()` then polls it with `stop_engine(0)`. The Start command also requires `engines_running() == 0`. An engine abandoned at page close therefore blocks Start for good, even though it reads nothing of the program any more.

A shorter wait would not fix this, because a long frame on a busy machine makes any fixed wait either freeze the GUI or give up too early. Instead, Stop should ask the engine to exit and then wait without blocking. I will split `stop_engine` into three pieces:
- `request_exit`: queue "exit" once and record `exit_queued_at`.
- The existing wait loop.
- `finish`: join, close and clear the thread, but only once `engine_done` is set, and return false without doing anything otherwise.

`stop()` kills the window's timer, drops the tool, calls `request_exit`, and tries `finish`. If the engine is still running, the hidden window moves into `stopping`, and a page timer is set for `stop_wait_ms`. I will use a timer id distinct from the toolkit's own timer.

To learn when the engine ends without polling, I can reuse the state message the engine thread already posts to its window. In the window's `on_message`, if `engine_done` is set and this window is the page's `stopping` one, it posts a new `LX_WM_VIEWPORT_ENDED` to the page. The page then calls `finish`, kills the timer, resets `stopping`, clears the note and refreshes the command UI. I post rather than delete in place because the handler runs on the window that would be destroyed.

If the timer fires while the engine is still running, the page note changes from "stopping" to "has not stopped yet" and the render log gets the same warning `stop_thread` gives. I will factor that warning into one helper so both paths share it.

For the note, a plain centred static in the host is enough. It is shown by attaching a layout that fills the host, and hidden by detaching it.

Start's enablement becomes `!page.stopping` instead of `engines_running() == 0`. An abandoned engine runs beside a new one, so any per-process engine state probably needs a look; the resting state of the still camera is one candidate. Also, a window left running has no page and may outlive the application, so the window's `on_message` must update the command UI only when it still has a page.

The page destructor changes too. It should wait for what is left of the stop limit, measured from `exit_queued_at` and clamped at zero, plus `close_wait_ms`. `abandon_stopping` should report the time actually waited rather than always `close_wait_ms`. The link cut there should use its own read wait, not the close wait.

Tests should pin down four things:
- Stop leaves `page->viewport` null and returns without waiting.
- `stopping` clears on its own once the engine ends.
- Start is disabled while `stopping` is set.
- When the engine is held past the limit, the visible page text and the render log both say it has not stopped.

To hold the engine, a helper can keep a lock the engine thread takes. Test teardown must stop the page and pump messages until `stopping` clears.